The section window's "save as CSV", its printout and the `section` command give only the ruling-span figures. The exact section, meaning the fixed supports between dead ends strung at the stringing temperature, appears only in the window and in `section --json`. We want the printout and the CSV to carry the exact block after the ruling-span part. The ruling-span part must stay exactly as it is today, so readers of the old files lose nothing.

Today the golden test for the four inclined spans compares ComposeSectionText and ComposeSectionCsv straight against section_4spans.txt and .csv. The command line returns ComposeSectionCsv early when --json isn't asked for. It computes the balanced section only for JSON, so the exact figures never reach the text outputs. I'll compose the text and CSV in two pieces: the ruling part that the existing functions already make, and then an exact block built from the supports and the BalancedSection. The combined composers (ComposeSectionTextWithExact and ComposeSectionCsvWithExact) take the supports and the balanced result as well as the state, spans, section and chart. The goldens then become the combined output.

The risk is that the ruling part quietly drifts while the goldens are regenerated. So the test has to check two things. First, the combined output matches the golden. Second, the plain ruling-only output is a byte-for-byte prefix of that golden, and it contains no "精算", the marker of the exact block, so the exact figures cannot leak into the old part. The test builds the fixture with DefaultSectionSupports(kFourSpans.size()), strung at 15 ℃ over −10 to 40 in steps of 10, the same as the SI test. In the SI test the kgf cases must also use the combined composers, or the shared goldens would disagree. The command needs both the supports vector and the balanced section on the CSV path as well, so I move that computation ahead of the JSON branch and update its usage text. The SI tension-scaling check also needs to spot tension tables whose heading carries "張力[" mid-cell, since the exact chart's headings probably put it there.